Running a transformation to the end is slower than it should be. Each step repeats work the caller already knows: which frame is on top, whether the stack is empty, and whether to ask the step check. Runs should do this once per step and give the same results.

Today KTExecFrame::Step either calls ExecuteStepWithRecovery when the processor's TopLevelVariableFlag is set, or calls ExecuteStep. ExecuteStep probably asks the processor for the top frame again and decides from that whether to begin or resume. That lookup is redundant: the processor only steps its top frame, so the frame being stepped is the top frame. I plan to branch on the frame's own started_ state and call Start or Continue directly. I need to check that started_ is set once the first step has run. The recovery path stays as it is.

KTStepToEnd has the same kind of waste. Each iteration tests for an empty stack, tracks a first flag, and reads both depths and the quietWithin bounds. I plan to return kStepFailed when FrameDepth is already 0, which is the same result as before. Then I ask beforeStep once for the first step. After each Step I read FrameDepth, return kFinished when it reaches 0, and otherwise ask again only when the depth exceeds the quiet bounds. Those bounds default to -1, so without quietWithin every step is asked. Tests should pin down four things: an empty stack gives kStepFailed, kTerminated wins over kFinished, the first step is always asked, and quiet bounds suppress the checks within them.